The command-line test for the simulated chip list only checks "2C" and "0x7F", so address 0, the bottom of the 7-bit range, is never exercised. A regression that drops or rejects address 0 would go unnoticed. The test should cover both ends of the range.

The data-driven test maps each argument set to an expected property value. For --sim-chips it passes "2C,0x7F" and expects "44,127", with a comment noting that 7F is the top of the 7-bit range. The bottom end, 0, is untested. Zero is the value most likely to be mishandled: a failed hex conversion often returns 0, so a parser that treats 0 as an error, or filters out zero entries, would still pass today. A separate row for 0 is possible, but putting it first in the existing list is enough. It checks that a leading 0 survives and that ordering and comma joining still hold.

The expected "chips" value becomes "0,44,127", and the comment should name both ends. If the chip parser currently drops 0, it will need fixing too. That is worth checking before assuming the test passes as it stands.